Some videotex services speak WebSocket but send their pages in text frames that hold raw bytes from 0x80 to 0xFF, which are not UTF-8. Today such a session ends at once with "the service sent text that is not UTF-8". Those bytes should be taken as the stream, and replies should still go back in text frames. Some servers also require a named subprotocol in the handshake, and some links are dropped by the network when they sit idle. The user should be able to ask for a subprotocol and for a keepalive ping after a chosen idle period.

Right now `FrameStarts` records text or binary as the kind of the service's message, and `FrameData` appends text, binary and continuation payloads to `in_`. But the frames pass through wslay first, and wslay checks that text payloads are valid UTF-8. A videotex page with accented characters or attribute bytes in a text frame fails that check. wslay then closes with `WSLAY_CODE_INVALID_FRAME_PAYLOAD_DATA`, and `End` turns that into "the service sent text that is not UTF-8". The service is not misbehaving by videotex standards. The frame library is simply applying a rule that does not fit these pages.

I can't ask wslay to skip the check, so the byte stream has to reach it in a form it won't check. Incoming data already goes through `check_`, a FrameCheck, before wslay reads it. The check can rewrite a text frame's first header byte so the frame reads as binary, and remember that the message was text. wslay then never sees a text frame. The service keeps the binary/text distinction by asking `check_.lastMessageText()` when a binary frame starts, and uses that to set `messageOpcode_`, so what the user types goes back in the kind the service last used. Since wslay never delivers a text opcode, `FrameData` only needs binary and continuation. The check's `Feed` must take mutable bytes, and the rewrite has to work even when the header's first byte arrives alone.

One path the check cannot cover is the reason in a close frame, which wslay still validates. The `badText` message in `End` should therefore say that the service closed with a reason that is not UTF-8.

For the subprotocol and keepalive I'll carry a small options value, `LinkOptions`, into the constructor. It defaults to empty so existing callers keep working. `websocket::Request` gains the protocol to ask for, and `websocket::Accepted` checks that the answer agrees with it, or names none when it is empty. The service is built through the loadable network module, so `make` takes the options. The module revision goes to 2, and the loader also compares `sizeof(LinkOptions)` so a mismatched module is refused as "from another build".

The ping is an idle timer, not a fixed interval. `SchedulePing` cancels any pending `ping_` and, when `pingSeconds` is nonzero and the state is Open, schedules a new one. I re-arm it when the link opens, whenever service data arrives in `FrameData`, and whenever the user's byte is queued in `Send`. When it fires, it clears `ping_` and re-checks the state and `frames_`, because the session may have ended in between. It then queues an empty `WSLAY_PING`, re-arms itself and calls `Pump`. `Release` must cancel `ping_` alongside the timeout, or a closed session could be touched later. Pings are answered by wslay already. A ping that gets no answer isn't tracked here; a dead link still surfaces through the transport.

Tests should pin the rewrite both whole and one byte at a time. A text frame holding bytes like 0xE9 and 0xFF should come out as a binary frame with the same payload. A text start followed by a continuation should become binary plus the untouched continuation. Binary frames and pings should be left alone. `lastMessageText` should follow the last data frame's start and not change on a ping or a continuation. The handshake tests should cover requesting a protocol and rejecting a missing or different one in the answer.